When a word list or an ID map is built from a file, the size of its table follows the handles the dictionary returns. A dictionary that carries large handles, either given by the host or left over after clearing, can make that table grow far past the number of words the dictionary holds. A handle at or above the dictionary's word count should count as no handle, so these tables stay bounded by the word count.

Today CWordList::Import strips the line and calls AddWord(term), and AddWord presumably looks the word up in the dictionary and stores it at whatever handle Search returns. A word added with handle 100000000 would probably make the index grow to that size. The ID map imports (ImportPairs, ImportParallel, ImportTabbed and the others) use the handles Search returns without checking them against the word count, so they have the same exposure. I'll do the lookup in Import myself: skip the UTF-8 BOM, call Search, treat any handle >= GetWordCount() as -1, and call AddWord(word, handle). For the maps, a small HandleOf helper applies the same rule, so keys beyond the count are rejected and values are stored as -1.

In the test I'll build a dictionary of "near" at 0, "far" at 100000000 and "next" at 1, and check that the word count is 3. I'll import a file listing all three. Import should return 2, GetIndexSize should be at most the word count, handles 0 and 1 should hold "near" and "next", and "far" should appear in the log as not added.